The folder-listing benchmark reports only wall-clock times: the first read, then the medians of the warm reads, each for the path assignment alone and with the layout pass that follows. On a machine that is also running other work, wall time includes the time the thread spends waiting for a processor. Results then swing from run to run, and real regressions can't be told apart from load. The benchmark should also report how much processor time the warm reads take, as a median next to the existing ones. That figure stays meaningful even when the machine is busy.

Today showFolder starts a QElapsedTimer, calls setPath on the FileListBox, and records the elapsed time as the assignment figure. It then runs QApplication::processEvents so the view does its layout, and records the elapsed time again as the with-layout figure. main runs this once as the first read, then runs times more, pushing each warm result into vectors and printing the medians. Everything is wall time, so scheduler waits on a loaded machine land in the numbers.

I want the thread's own processor time around the same span, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start of showFolder and again after processEvents. The difference becomes a third field in Timing, covering the span with the layout. Thread time is a better choice than process time (CLOCK_PROCESS_CPUTIME_ID or std::clock). Qt may have helper threads, and their work would be counted even though it isn't on this call's path. I'm leaving the QElapsedTimer readings as they are, so the existing outputs keep their meaning. A small helper converts the timespec to milliseconds as a double, matching how millisecondsSince reports. Processor time has to be read before the timer starts so the two spans nest. One trade-off: clock_gettime with that clock id is POSIX, so this needs a look if the benchmark is ever built on Windows. I don't need a separate processor figure for the assignment alone, because the layout figure is the one that matters for comparison.

In main, a third vector collects the warm processor times, and one more printf line gives their median alongside the existing lines. The header comment at the top should say the warm processor time is printed too. Checking this by hand, the processor median should come out at or below the with-layout wall median, because a single thread can't get more processor time than the wall time that passes. It should also stay steadier than the wall figure when the machine is loaded.